The bootstrapped Pearson r and Spearman rho analyses each carry their own iteration limit and "too many" notice, their own progress and cancel loop, and their own way of drawing random positions, apart from the project's other analyses. Limits, notices and progress behaviour can drift from the rest, and every draw goes through the general random source one call at a time. The two analyses should share the common iteration limits, field reading, notices and progress handling, and resample faster. Reports, p-values, the insufficient-data notice and cancellation should work as they do now.

At present a `BootstrapKind` holds two `std::function` callbacks, `observe` and `resample`, plus a `countEveryIteration` flag. The shared `run` checks the count against `maximumIterations`, loads the vectors, rejects `n < 2`, then loops. It updates the counter every iteration, or only at multiples of 10 and the last, checks for cancel, appends `bootstrapReportBlock`, and closes the window. Resampling uses `drawResample`, and Spearman's inline loop uses `framework::randomPosition`, so every draw goes through `Rnd()` and the virtual process-wide source. `readBootstrapSettings` and `tooManyIterationsNotice` do their own parsing and wording with constants from the header.

The core problem is duplication. The analysis layer now offers a shared count ceiling, `countFromField`, `tooManyNotice`, and a run object that shows progress, iterates with a counter cadence, handles cancel and finishes with a block. This file still does each of these itself. The statistical helpers it uses (`countsAsExtreme`, `bootstrapP`, `DrawnRanks`) have also moved into `analysis`, so the includes and qualifiers must follow. The random module now exposes the concrete generator, and drawing through a stream passed into the loop avoids a virtual call per position. That is probably the speed win.

I am splitting the old `run` in two. `loadPairs` does the count and data checks and returns false after its notice. That lets each analysis set up its observed state as plain locals before any progress window opens. For Pearson that means copying into `vq`/`vvq` and building a `correlation::ResampledPearson` over their 1..n spans. For Spearman it means ranking once and building `DrawnRanks` and the `drawn` buffer directly, which removes the `std::optional` and the resize in `observe`. The new `run` is a template over the two callables instead of taking `std::function`, because the resample callable must take the stream type that `withRandomStream` hands it. A generic lambda cannot be stored in a `std::function` without fixing that type. The kind struct keeps only the title, report labels and `counterEvery`: 1 for Pearson, 10 for Spearman, which matches the old flag.

Edge cases. The count check still comes before `loadvectors`, and the `n < 2` notice keeps its text. Neither path opens the progress window, so the header's promise that the window is closed on return should still hold. I need to confirm that `AnalysisRun` closes it on every path, including cancel. The report is written only when `iterate` reports completion, so a cancelled run still appends nothing. The span into `vrank[1]` now has an explicit length of `pairs`, not "rest of the array". I must check that `analysis::drawPosition` keeps the 1..n range and the clamping `randomPosition` had. I also need to check that `countFromField` keeps the truncate-and-at-least-100 rule the header comment still describes, and see how `tooManyNotice("iterations")` words the notice.

Other files also need work. The header drops `minimumIterations`, `maximumIterations` and `tooManyIterationsNotice`, and any callers of those need updating. The app-level `output`/`progress` includes become the analysis ones. `framework::randomPosition` is going away, so other users of it must move to the stream draw.

Tests should pin these points. `ResampledPearson::observed` should equal `pearsonr` on the same pairs. A seeded resample should match drawing the same positions by hand and then computing r. The Spearman drawn ranks should still match `getranks`, which the existing `DrawnRanks` test covers under its new namespace. The counter should update every iteration for Pearson and at tens plus the last for Spearman. A cancel should produce no block, and a count over the ceiling should produce the notice without touching the data.